The demo page gives a runnable command line only for tools that need nothing but the test card. Tools with extra image inputs get no command, and the built-in pictures fed to those inputs are neither saved nor shown. The saved input.png is also 8-bit, while the tools render from the 16-bit card. The page should show each tool's extra pictures next to its input and output. Every section should give a command that runs in the demo folder and reproduces the pictured output exactly, plus the matching `qrvx view` line for trying the tool live.

Today RenderTool builds each tool's extra pictures from the preset, connects them, renders, and keeps them only in memory. RunDemo writes the test card to input.png through WritePng, which saves 8 bits per channel. Page prints a command line only when s.images is empty. That command is just "qrvx render NAME" with settings and -o, with no input given. It probably relies on the test card standing in for "Input", as the required-input check elsewhere describes. For any tool with a second image input there is nothing a reader can paste. The pictures that produced the output never reach disk, so there would be nothing to point -i at anyway.

The fix is to make the demo folder self-contained. I save each built-in picture next to input.png under a name derived from the picture, "picture-" plus the name plus ".png". The page and the command both name that one file, and the same picture used by two tools or two inputs lands in the same file. I write it in RenderTool right after connecting it, since that is where the Image already exists. A small InputArgs helper produces " -i input.png" followed by one quoted "-i 'ID=FILE'" per extra image. CommandLine and a new ViewLine share it, so the render and view lines cannot drift apart. Passing -i input.png explicitly, rather than leaning on the default test card, keeps the command honest about where its pixels come from. It also makes the view line, which needs a picture to show, work the same way.

Once commands read input.png from disk, its 8-bit encoding becomes a real mismatch. The page output was rendered from the 16-bit card, but a command over an 8-bit file would render something slightly different. So the files commands read are written at full 16 bits: input.png and every extra picture. The output PNGs keep going through WritePng at 8 bits, because they are only for viewing. I keep this as a separate WriteInputPng, so the distinction between "read by commands" and "shown only" has a name and a comment.

On the page, each extra picture gets its own figure after the output, captioned with its input ID and narrowed by an "extra" class so three or four figures still fit the row. Links get readable colours on the dark background. The command line is now printed for every tool, followed by a "Live:" line. The intro paragraph explains that commands run in this folder, and how `qrvx view TOOL -i PICTURE` is used. The render side's ParseBinding moves out of the anonymous namespace, and the required-input loop in RunRender becomes a shared CheckRequiredInputs, so the view command can parse -i the same way. IDs and picture names sit inside single quotes in the shell line, which assumes they hold no quote themselves. Preset names probably never do, but that is worth a look.

Edge cases: a tool with no extra images gets just " -i input.png". The picture file is written before settings are applied, which matters only if a setting could alter a connected image in place, and I doubt it does. A failing preset picture still throws UsageError before any file for it is written.

A test should run the demo into a temporary folder and check several things. Every picture file the page references exists, and input.png and those pictures are 16-bit. Every section carries both a render and a view line. For a tool with an extra input, running its printed command in the folder must yield pixels identical to the page's output PNG.